The inquiry tests are spread over several near-identical cases: big-endian length tracing, wrong first or second head byte, no answer, answers of five to nine bytes, and an answer longer than ten bytes. Each sets up and checks things slightly differently. The wrong-head cases never check what the trace last records, and the over-long case never checks the length line. I want one place that lists each answer next to its expected result, machine class and last trace line. That makes the decision rules easy to read and to extend, and it keeps the current behaviour pinned.

Today `Mfp_Inquiry` is covered by separate tests. One feeds `1B A4 01 02 …` and checks only the result and the "Length = 258" trace. Two feed a bad second or first head byte. One of those also calls a second time with nothing queued and checks the "ReadData = 0" trace. A loop trims a ten-byte answer to five through nine bytes. The last one feeds twelve bytes and checks that one read stays queued. They cover the same function along a single axis: the answer bytes decide the result, the machine class and the last trace line. So the natural shape is one table of answers with those three expectations.

I'm not writing a parameterized suite with `TEST_P` and its instantiation boilerplate. The other test files here are moving to plain arrays of cases walked in a loop with `SCOPED_TRACE`, so I do the same and use the answer string as the scope label. The four-byte answer test stays separate. It checks the whole trace sequence, not just the last line, so it does not fit the row shape. The port-open and short-write tests also stay as they are, because they fail before any answer is read.

Running every case through one fixture means state leaks from row to row, and I have to make that harmless. I set `inquiryRecord.machineClass` to 5 before each row. That value is different from every expected class, so a row that fails to write or clear the class can't pass on a value left by the row before. The empty answer replaces the old second call with nothing queued. Its expected trace is still "ReadData = 0 \n". Checking `traceLines().back()` after each call works even though the trace keeps growing, because each call ends with its own line.

The wrong-head rows gain a last-trace expectation. That line is a hex-dump line of the bytes past offset 8, "0x08: 01 02 00 00 00 00 00 00 ..\r\n". It is the dump of the received bytes, which comes last when the head check fails. The first row keeps the big-endian check, 01 02 giving 258, and also checks class 2 from byte 9. The five-to-nine-byte rows keep class 0 and "Length = 6 \n".

The twelve-byte row has to come last. Only ten bytes are read, so `AA BB` stays queued. If any row followed it, that row would read the leftover bytes instead of its own answer. I check `lpt.queuedReads()` equals one after the loop. This also confirms the earlier rows were read out completely, which is probably true of the empty answer as well, given the count comes out at one. That row now also pins "Length = 8 \n", which the old test did not check.

Besides the table, the `protected:` label in `InquiryTest` moves to two-space indentation, matching the formatting the neighbouring fixtures now use. No production code changes. The table has to keep every assertion the separate tests made: the result, the class, the length trace and the queued remainder. It also adds the last-trace checks for the failure rows.